The test fixture that builds workbook streams only ever writes XFs 0 and 1. That means no test can check how cells with their own number format come out. I want a way to put extra formats into a fixture workbook. Then a test can confirm that a cell inside a formatted row keeps its own format, and that a Normal-format cell in that row does not inherit the row's format.

Right now `WorkbookStream` writes the BOF, then the caller's `globals`, then a FONT and two fixed XF records. XF 0 is a style and XF 1 is a cell format based on it. After that come the BOUNDSHEETs and the sheets. Any test that needs an XF at index 2 or higher has nowhere to put it. Passing it through `globals` would place it before the FONT and before XFs 0 and 1, which shifts its index and breaks the assumed layout.

So I'll add a third parameter, `xfs`, and append it right after the two built-in XFs. Extra formats then take indices 2, 3 and so on. The header gets the same parameter, defaulting to empty, and its comment changes to describe where `xfs` lands. Existing callers keep working unchanged. The new test should define XF 2 with number format 0.00 and give it to both the row and A1, with B1 on XF 1. It should pin down that the row gets a style, that A1 gets no extra StyleID, and that B1 explicitly gets Default.